Two import tests, one for the entry APIs and one for the example installer, each read a UTF-16LE fixture copied into a folder named in Cyrillic and Japanese beside the test program. Each repeats the same setup, and each deletes the copy only on its last lines. When an assertion stops a test early, the file and folder stay on disk for later runs. The tests should share one setup and always clean up after themselves.

Today both tests take the program's path from GetModuleFileNameW, replace the file name with the folder name, create the folder and copy the fixture in with CopyFileW. They then convert the path to UTF-8 and end with DeleteFileW and RemoveDirectoryW. The two copies already differ. The entry test widens the fixture path byte by byte and converts into a fixed char buffer of 4 * MAX_PATH. The example test uses widened with CP_ACP and narrowed. Any ASSERT after the copy returns early and skips the cleanup. I'll put the work in the shared helpers beside holds_zero_character. The helper is a non-copyable object: its constructor makes the copy and its destructor deletes the file and folder, so cleanup runs however the test ends. It needs process.h for kzq_test::data_file.

The constructor doesn't assert, since it isn't a test body. It leaves file empty on failure, and the test asserts that file is non-empty and reports GetLastError. A length of 0 or one reaching MAX_PATH counts as failure, so a truncated program path is rejected. The folder may be set while the copy fails. RemoveDirectoryW then fails quietly if the folder is missing, or leaves it if it isn't empty. I widen the data path byte by byte, which probably holds because data paths are ASCII; that still needs a look. utf8() sizes its buffer from a first WideCharToMultiByte call and drops the terminator. The entry test should still find the Japanese-named value, and both should match the editor's import.